After a crash, the next start moves the aborted run's backups into a dated Backup folder and clears the aborted-run marker straight away. If the program dies again, or is shut down while the restore offer is still open, the run is never offered again. The run should stay findable, in the same folder, until its offer is answered. Leftover temporaries from interrupted atomic writes should also be cleaned up at start.

Today RotateBackups moves each backup file into the rotation folder. When none stays behind, it also removes the Rotation value and sets Messung to 0 in a single settings write, and only then does CheckForAbortedRun open the restore dialog. So the run is hidden before the user ever sees the offer. A second crash during the dialog, or a shutdown that closes it, loses the offer for good. The fix is to leave the markers alone in RotateBackups and clear them in a separate FinishRotation. That function clears nothing unless there is a folder and notMoved is empty, and it keeps both markers in one write. CheckForAbortedRun calls it only after the offer was answered, or straight away when autoStart means no offer is shown. That means RestoreAbortedRun has to return a bool. Because the markers stay set, the next start carries the same rotation on into its existing folder, which the cut-rotation path already does, so no second folder appears.

Separately, the start should remove stale temporaries. These sit in the base folder, the user folder, its preset folder and every Backup_* folder, and belong to the program's own extensions. This needs a folder-wide variant of RemoveLeftoverTemporaryFiles that takes target suffixes, and probably a check of how preset_handler exposes the preset folder. The cleanup runs first in CheckForAbortedRun. The existing tests need an explicit FinishRotation before asserting Messung is 0. A new test should pin down that after a rotation Messung stays at 2 and CheckAbortedRun still reports the run. A second rotation should reuse the same folder with all 7 files and only one Backup folder. After FinishRotation, Messung should be 0 and no run should be found. FinishRotation should answer false while a file is stuck.